When a card has 4096-byte logical sectors (4Kn), the drive check still reports the disk geometry as though its sectors were 512 bytes, and it gives no hint why fusing it will fail. The geometry should report the card's real sector size. A card that does not use 512-byte sectors should also carry a plain reason saying that only 512-byte-sector cards can be fused.

Today DriveGeometryEx records the checked identity of the disk and then builds the answer from only two things: the device's size and whether the media is removable. The sector size is never asked for, so the filled geometry probably always reports 512. A 4Kn card therefore looks like any other card, and the write that fails later leaves the user guessing. The device abstraction needs a new virtual, LogicalSectorBytes, that defaults to 512. The fd-backed device answers it with BLKSSZGET on block devices and falls back to 512 for files or when the ioctl fails. The wrapper that limits the size passes the call through to the device it wraps. FillDriveGeometryEx needs a sector-size parameter so it can report the real value.

I don't refuse inside the ioctl. Instead I file a reason note through ReportAccess, and the caller can still fail in its usual way and show the note. A test should check that a 4096-byte device gets that geometry plus the note, and that a 512-byte device or a plain file gets no note.